Every transaction form test repeats the same steps to run a form: set the request, call the form, reopen the stock files and whatever else the form closed, then read the response. Tests should share one way of doing this so that form tests stay short and consistent.

Each form test class defines its own `run(Request)`. Each one assigns `globalRequest()` from `toByte(request)`, calls a different form (UpdateINAdjust, UpdateINAsHd, UpdateINTkDetA, UpdateINTkDet), calls `openStockFiles()` because the form closed the files it used, sometimes checks that `openFiles` of an extra set returns 0, and returns `responseOf(globalResponse())`. Only the form and that extra file list change between tests. So I'll add a static helper to TransactionsTest that takes the form as a plain function pointer, the request, and an `initializer_list<File*>` that defaults to empty. The forms are free functions with no arguments, so a function pointer is enough and std::function isn't needed. The header needs `<initializer_list>`, and I'm also adding the classlib levels include.

I'm using EXPECT_EQ rather than ASSERT_EQ for the reopen check. ASSERT can't be used in a function that returns a value, and EXPECT lets the test still get the response back. With an empty list, UpdateINTkDet keeps its old behaviour, provided `openFiles` of an empty set returns 0, which I still need to confirm. Each caller's `run` then becomes a single statement. Their existing tests should pass unchanged.